The master can't take back a mistaken click in the party tracker. Damage applied to the wrong character, or a group extended rest taken too early, has to be fixed by hand, field by field. What's wanted is undo and redo of the last action, where one button click counts as one step however many rows it writes. Steps need readable names such as "Damage 7 on Aria" or "Group Extended Rest". There should also be an encounter log that shows what each step changed, reachable from the roster's context menu.

Today each button in setUpControls is connected through ui::guarded straight to its handler, and Edit1KeyDown calls Button5Click directly. Nothing records what a handler wrote to the file. A group action like the extended rest touches every player character through forEachPlayerCharacter, so a single click can write many rows with no way to revert them together. The store is gaining a History that watches the connection and is told about Table1 and Inventory. The form's job is to give each click a step scope and a name, and to offer undo, redo and the log.

I'll open a store::HistoryStep around every click handler in the clicks list, and also around the Enter path in Edit1KeyDown. That way the step boundary is the user's gesture, not each row write. stepName(control) builds the label from the button and the current amount and character. After an undo or redo the datasets hold stale rows, so readAgain reopens every dataset but stays on the current character, much like ReloadClick does for the roster. A pending roster edit probably needs settling before moving in history.

The log window should be a single instance that can be closed at any time, so I keep it in a QPointer to forms::EncounterLog and forward-declare it. HistoryMenu becomes the roster's context menu with undo, redo and the log. FormCreate must attach the history after connecting. Tests should check that a group extended rest undone leaves contents() equal to the state before, even across processes, which the fault worker's undo mode covers.